Installing into a folder whose name contains "=" (for example "x=1 100%") gives menu and desktop entries that do not start the program. The launcher reads the program's path as a variable to set instead of a command to run. Installation appears to succeed, but the shortcut does nothing useful. Entries should pass desktop-file-validate and should start the program in its install folder whatever the folder is called, including names with "=", "%" and spaces. The end-to-end test should prove this for more than one awkward folder name.

The end-to-end test in InstallTest installs into "100% sure" under the fixture's home with the desktop shortcut ticked. It runs desktop-file-validate over every file in the menu folder and expects exit code 0 and nothing on standard output. It then runs gio launch on the menu entry and the desktop entry. The installed program is a shell script that writes pwd to $HOME/started, and the test expects that file to hold the encoded "Quorin File Manager" folder under the parent. That covers spaces and "%", which must be escaped in Exec, but no other difficult character.

The gap is "=". The entry starts the program through env, and GNU env takes any argument containing "=" as a NAME=VALUE assignment. The Exec line probably names the program by its full path. A path like "/home/u/x=1 100%/Quorin File Manager/…" therefore becomes an assignment, env finds nothing to run, and the launch fails even though the entry is valid. Quoting does not help, because the quotes are removed before env sees the argument.

The fix belongs in the desktop entry builder. The entry already carries a Path key for the working folder, so Exec can name the program relative to it, as "./" plus the program name. That argument contains no "=" from the folder and no folder text at all. The companion unit test in DesktopEntryTest should pin this down. For a row whose folder is "/home/u/x=1 100%", execArguments of the Exec value should read back as exactly "env" and "./prog", and the Path value should be the folder unchanged. I would rather do this than try to escape the path for env, because I don't see a dependable way to stop GNU env from treating an argument with "=" as an assignment. A relative program name avoids the problem entirely.

The recovery side probably needs a look too. Older installations have entries written with the previous Exec form, and desktop folders can move, for example after a change of language. The record checks should still recognise such an entry by its file name in a non-root folder, while still refusing the same name at the root or behind a link into the user's documents. That is separate work, but it touches the same entries.

In the end-to-end test I will loop over two folder names, "100% sure" and "x=1 100%". Each iteration gets its own InstallerFixture, so homes, menus and the started file never carry over between runs, and a SCOPED_TRACE shows which name failed. The body stays the same apart from the parent folder, which now comes from the loop's name: validate every menu file, launch both entries through gio, and poll up to 600 times at 50 ms for the started file, because the program outlives gio. The "=" name also keeps "%" and a space, so a single case covers env parsing, Exec escaping and spaces together.

The test should pin down three things for each folder name. Validation must stay silent with exit code 0. gio must exit 0 for both the menu entry and the desktop entry. The started file must hold exactly the install folder plus a newline. That last check shows both that the program ran and that the working folder came from Path.